An empty parameter file, or one holding only comments, is treated as a failed load today. It is not cached and shared, and the object loader reports it as corrupted. Such a file reads fine and should count as a valid object with no parameters.

In ResourceCache::parameters I load the tree with iLoadFromFile, ignore its result, and only cache the tree when holdsFileContent() is true. That check mixes up two questions: whether the file was read, and whether anything came out of it. A file that reads cleanly but yields no nodes fails the check. So every user reloads it as if it were broken, and Static_CObject::Load prints the "corrupted" error for it. The return value of iLoadFromFile already says whether the read succeeded. I'll keep that as a flag, treat a null enginePath as not read, and cache when the file is there and the read succeeded.

Static_CObject has the same problem when it decides whether to report corruption. There I set a flag from lastLoadError().kind being None. This probably works for both the owned and the shared tree. Tests should cover three cases. An empty file should be cached, shared, and load without error. A comment-only file should behave the same. A file that does not parse should stay uncached and still report its error.